Message boxes that appear on first start, such as a missing settings file or definition file, are not captured by the screenshot tooling. It only covers dialogs later on. Documentation and review need pictures of each start-up message over the main window. Capturing them should not leave the run stuck waiting for someone to click OK.

Today the screenshot code only has takeScreenshotsLater, which walks the main window and its dialogs after start. The start-up messages come from OnInitDialog, and each one is a modal box that blocks until someone answers it. So I need something armed before OnInitDialog runs. Since the modal loop still dispatches thread timers, I'll add shootFirstStartMessages, which sets a nullptr-window SetTimer with a captureless lambda. Because the lambda captures nothing, the watched window, the folder and the shot counter live in statics. On each tick it looks for modalWindow(). It skips the main window itself and the box it already shot, settles, saves the union of the frame and box rectangles as first-start-N.bmp, and posts IDOK.

The picture only makes sense if the frame is visible under the box. The caller also has to make Win32Controls show the window before any modal, and call this only when KESTREL_SCREENSHOT_FIRST is set. A test should check that each message box is answered once, and that the window is visible while it is open.